The host can start a network game as soon as every network seat is connected, even if a player's share of the dice has not arrived yet. That player's Teeroll would then refuse the game. Start should stay blocked, and the seat stay listed as waiting, until that share is in.

Today HostPanel::Waiting lists a network seat as waiting only while session_.SeatConnected(seat) is false. A seat counts as ready the moment its connection exists. But the dice seed is built from every player's share, and a joined player checks the dice against it. A game started before that share arrives would be rejected at that player's end. So connection alone is the wrong test. The host has to wait for the share as well.

I fetch session_.Shares() once, before the loop, rather than once per seat. A network seat is then waiting if it is not connected or if shares[seat - 1] is empty. The array is indexed from zero and seats from one, so the offset needs care. The message about who is still waiting can stay as it is, since it only lists seat numbers. A test should show three cases: a connected seat without a share still blocks the start and is named, the seat clears once its share arrives, and seats that are not network seats are never listed.